The device-file writer needs several fixes. A failed folder sync after the final rename is ignored, so a caller is told the file is durable when it may not be. The rename is attempted only once. Changing the writer's settings while a stream is open silently alters the rest of that stream. A strip with zero rows is rejected as if it lacked CMYK data. The writer-thread policy and the temp-file naming loop are private copies of logic that belongs in shared places.

Wanted: durability failures are reported, each stream keeps the settings it started with, empty strips are accepted, and the writer uses the shared thread policy and temp-file handling.

Right now the writer reads `config` directly in `write_header` and again on every `write_dropmaps_strip` call. The header is written with whatever head and mode were set when the stream opened. If the owner edits `config` before a later strip, the packed rows follow different settings than the header promises. I will copy the config into a `stream_config_` member in `begin_stream_write` and have both the header and the strip path read only that copy. The header comment will say that an open stream works from the copy it took. A test should open a stream, change `config.print_head` or the channel map, write a strip, and check that the bytes still match the original settings.

The end of the stream has two weak spots. `platform::rename_file` gets one attempt. Then `platform::sync_directory(folder_of(target))` is called and its result is thrown away. I will use the shared `replace_file_with_retry` for the move and `flush_parent_directory` for the folder sync. That also lets `folder_of` go. The ordering is the subtle part. Once the replace succeeds, the target holds the new file and the temp name no longer exists. So I clear `open_`, the paths and `next_row_` first, and only then check the sync. That way a sync failure throws "folder sync failed" without `abort_stream` or the destructor treating the stream as still open. Rename failures still abort and throw "atomic replace failed" as before. To test the new path I add a `SyncFolder` step to `HosonFileStep`. A test should make that step fail and then check three things: the message, that the target exists with full content, and that no temp files remain.

The temp-file loop tries a fixed number of names, builds a handle, and sets `temp_path_`. That logic now lives in `create_temp_file_from`. My callback only builds the name, returning an empty string when the name is not valid UTF-8 or the Create fault fires, which probably tells the helper to skip that attempt. The naming scheme stays the same: target, `.pelmo_tmp_`, process id, monotonic time, attempt number. The error message when nothing opens also stays the same. The fault hook itself moves into a `HosonWriterOptions` struct passed to the constructor, so tests no longer need to reach into the writer. How `fault()` reads it from `options_` still needs a look.

The thread policy in `writer_pack_threads` reads two environment variables and applies the auto thresholds. I will move it into `resolve_writer_threads` in the parallelism settings, next to the other row-parallel policy. The two variables become fields of `RipParallelEnv` filled by `read_rip_parallel_env`. The new function takes the hardware count as an argument, so it can be tested without touching the environment. The behaviour should match the current code:
- Mode "off" gives one thread.
- Leading digits of `PELMO_RIP_WRITER_THREADS` are capped at 32.
- With no usable count, the hardware count is clamped to 2 through 12. `effective_h` maps 0 to 2, which gives the same result as clamping 0 would.
- In auto mode, small strips get one thread: under 512 rows, or a total size of cycle length times rows under 16 MiB. Otherwise the count is rows divided by 128, capped by the limit.

Taking `cycle_len` as a 64-bit value keeps the size product from overflowing.

A strip of zero rows currently fails the `has_dots(maps[0])` check and throws a misleading "need at least 4 non-empty dropmaps" error. I will accept it only when there are at least four maps and map 0 has height 0 and empty data. Every other case still needs dots. A test should send an empty strip between real ones and confirm the file is unchanged.

Tests also move to a shared drop-map fixture (`pattern_maps`, `pattern_level`) in place of local helpers, and the parallelism header needs the new fields and function declared.